In the answers page options dialog, lowering the number of answers per question silently throws away answers that subjects have already entered. There is no warning and no way to back out. The dialog should ask first, saying how many entered answers will go, for example "from 3 to 1 removes 2 answers". A "no" must leave the dialog open with both settings untouched, including the name order chosen in the same dialog. This matters because the loss cannot be noticed until after it has happened. The same kind of confirmation should hold wherever a lowered count drops data the user typed.

Today TFormDesiOpt::OkBbClick applies the answer count and the name order one after the other. Each is stored whatever happens to the other, so a mistyped number does not lose the chosen order. Nothing looks at whether the new count is below answers already given. I'll add a check at the very top of OkBbClick, before either setting is touched. It builds a question from DDataLoss::AnswerCount(test_, AnswNumLe->text()) and passes it to a new DMessages::Confirm. Confirm returns true when the question text is empty, meaning nothing would be lost, or when the user answers Yes. If the user declines, I refocus AnswNumLe, select its text and return without accepting. A bad number should still reach the existing error path, so the loss check presumably yields an empty question for text it cannot parse; that is worth verifying. I wrap the check in DMessages::Handle so an exception becomes an error box rather than escaping.

The question must be dynamic text, so DMessages::ShowQuestion gets an overload taking a QString. The id-based version forwards to it. The subjects and questions pages ask similar data-loss questions, so the subjects test switches from matching language ids to recording the full text, and the questions test records it too.

In this page's test I install a question box in Page that records each text and returns a chosen answer. In fewerAnswersAskFirst I fill one answer for each of two subjects. The test then runs the options dialog with count 1 and the name/surname order. It pins the exact message: "Lowering the number of answers per question from 3 to 1 removes 2 answers already entered." followed by a blank line and "Do you want to go on?". On Yes the dialog is accepted and the count becomes 1. On No the dialog is not accepted, and the test file's bytes equal the earlier snapshot. That proves the order radio button was not applied either.